A program can still hold a prepared statement, for example inside a loop, when its end closes the database. Today that statement keeps using its sqlite handle after the connection has finalized it, on every further step and again when it goes out of scope. Any later use should fail with a clear error, and destroying the statement should touch nothing.

Right now a Statement holds only the raw sqlite3* and sqlite3_stmt*. Its destructor resets and clears bindings whenever m_stmt is non-null. Binding and reset call straight into sqlite on m_stmt. The Connection keeps its prepared handles in m_cache and presumably finalizes them on close. Once that happens, any Statement a caller still holds points at freed memory, and nothing on the statement side can tell. Nulling pointers from the connection would mean tracking every outstanding Statement, and statements move around freely. So instead I give the connection a std::shared_ptr<bool> that says "this open is still alive" and pass a const view of it, OpenFlag, to each Statement. Closing sets it false. A live() check, m_stmt && *m_open, then guards everything.

checked() throws DbError ("The database was closed while a statement still ran.") so binds and steps fail loudly instead of crashing. reset() and the destructor silently do nothing when not live. The move constructor must move the flag too. I think the connection should make a fresh flag per open rather than flipping the old one back to true, so stale statements stay dead after a reopen. I still need to check every call site that builds a Statement, plus close and open. A test should close the database while a Statement is alive, then expect a DbError on bind or step and a clean destruction.